The small-screen layout check passes windows whose controls a user cannot fully see: only buttons are checked, and only for being in reach. Every shown control should lie whole inside what a 1024×768 screen shows, not cut at an edge or hidden behind scroll bars. Overlay panels should meet the same rule.

Today screenProblems first calls fitIntoRoom, presents the window when it is not shown yet and processes events. It then measures the frame's size plus the window manager's border and title bar, and checks only QAbstractButtons with inReach against that frame. So a label or field cut off at an edge passes, and so does a button lying under the scroll bars of a window too large for the screen. Of where the panel lies, panelProblems only checks that the panel's own rectangle lies inside window.rect(), not its controls. I want to measure window.size() before fitting, and then work out the area the small screen would show. That is the whole window when it fits, or the scroll viewport minus the bar extent from the style's PM_ScrollBarExtent. I compute this for the given screen size rather than reading where the test machine's own screen has placed the window, because that screen is a different size.

I want every visible control in the tree to lie wholly inside that area. Hidden controls, separate windows and skipped names are left out. Subwindows always get their full rect. The doc comments have to state the stronger rule, and panelProblems should probably check the panel's controls against the same area. Tests should show that a control at the far edge of an oversized window is flagged, that one fully inside is not, and that hidden controls are ignored.